When a letter is typed from a non-Latin keyboard layout, the bridged widget sends no key-down for it. Only the character message arrives. Code that suppresses the character following a handled key can then swallow or mistake that letter. Such keystrokes should produce a key-down first, as they do on Windows, so typed text in other layouts reaches the control correctly.

In the key-press handler of TWidgetBridge, I compute the virtual key with VirtualKeyOf. I send WM_KEYDOWN or WM_SYSKEYDOWN only when that key is nonzero, and then I send the characters from TypedAnsiChars. A letter of another layout probably maps to no virtual key, so vk is 0 and no key-down goes out. The character messages still follow. Logic elsewhere that drops the character after a handled key-down probably ties this orphan character to the previous key. Windows avoids this by sending such characters with a key-down of VK_PACKET, and I want to mirror that rather than special-case the suppression logic.

So when vk is 0 and the event carries text, I send the key-down as VK_PACKET. Keys with neither a virtual key nor text still send nothing. I pass the original vk, not the substituted value, to TypedAnsiChars, so character extraction keeps its current behaviour. VK_PACKET needs a constant next to the other VK_ values. A test should type a Cyrillic letter right after a handled key and check two things: the key-down is VK_PACKET, and the character is delivered.